The player and event-log viewer, now being brought onto the shared timer host, have no agreed timer ids or periods. The frame counter and slider, picture refresh, delayed progress dialog, and backup progress and close each need a distinct id and a fixed interval. Define them once in the common timer header, so the windows and their tests use the same values instead of private magic numbers.

The timer header already lists the main window's timers, with a fixed order for killing them at close. The playback windows also need timers. The player's search code starts a delayed busy dialog with m_timers->Set(IDT_BUSY_SHOW, kBusyShowDelayMs), and the player's tests include the same header, so the names have to live here rather than in each dialog's source. I am putting them in a separate enum, PlaybackTimerId, and not in the main window's list. These timers belong to different windows, and keeping them apart means the close-order arrays do not pick them up by mistake. The numbers only need to be unique within each window. Playback, picture, busy and backup ids sit in separate ranges (10, 11, 100, 200, 1100, 1200), so a dialog that runs several of them never mixes them up.

The periods go in next to the ids. A 100 ms tick drives the frame counter, the slider and the end-of-file check. A 33 ms tick, about screen rate, puts the current frame on screen. The busy dialog appears only after a second, so quick searches never flash it, and it closes 10 ms after the work ends. The backup bar updates every 100 ms, and its dialog closes 300 ms after the last message. BUSY_CLOSE, BUSY_SHOW and BACKUP_CLOSE are one-shot timers, and each handler must kill its own timer. Tests should check that the busy dialog does not appear before the delay, and that it does appear for a search that runs longer.